At start-up, undo folders left behind by runs that have ended are supposed to be cleared out of the temporary folder. A run that has been killed but whose process its parent has not yet waited for still counts as running, so its undo folder is kept. That leaves stale folders on disk. A killed run should be treated as ended even before anyone collects its exit status, and the leftovers test should cover that case.

StartOf reads /proc/<pid>/stat. It skips past the last closing parenthesis and then walks the fields from 3 up to 22 to get the start time. It returns 0 only when the record is missing or malformed. A zombie still has a stat record with the same start time, so a killed run that has not been reaped looks exactly like a live one. Its undo folder then survives start-up. The state letter in field 3 already tells us what we need. If it is "Z" or "X", the process has ended and is only waiting for its parent. So I read the state first, return 0 for those two letters, and start the loop at field 4 so that field 22 still ends up in the same variable. The doc comment needs to describe the new case.

Checking liveness some other way, such as with kill(pid, 0), would not help, because a zombie still answers it. Reading the state also keeps everything to one read of the same file.

For the test, I fork a child that blocks on a pipe read. I record fw::RunOf(child) while the child is still alive, so the run has its real start time. Then I close both pipe ends, which lets the child exit. waitid with WEXITED | WNOWAIT waits until it has exited but leaves it unreaped, so it is a zombie at the moment of the sweep. Its folder goes into the ended list as "Ended3" and must be gone afterwards. The test reaps the child with waitpid at the end. The test needs sys/wait.h.